Screen readers stumble on two kinds of fixed caption in our windows. A fixed number such as a "2" that says how many lines there are is read as a bare digit, with no word for what it counts. A caption that merely frames a figure, such as the unit drawn around a value, or the superscript "2" of m², is read as a separate item next to the figure it belongs to. The number should be spoken as "2 lines" and described as "Number of lines". Framing captions should not be read at all, because the figure already says its unit in words. The table of meanings should be able to mark both kinds, and the tests should reject an entry that is wrong.

Today everyMeaningNamesAFigureOrButton knows only two kinds of entry. A value field has to show a quantity with a unit, and describeElement has to give "meaning, unit". Anything else is treated as a button with its meaning alone. The table of meanings is gaining a reading per entry (Figure, Count, FramingUnit), and ElementMeanings refuses a count or framing caption that is really a figure. So the test has to check the two new readings on their own terms rather than falling into the button branch, which would wrongly demand clickability.

For a Count I check the preconditions that matter to a listener. The element is not a value field. Its caption, trimmed, is a positive integer. spokenFigure gives that caption, a space, and the meaning, which matches the "%1 %2" form the speaking code uses. For a FramingUnit I check that it is not clickable, since a silent button would be lost. I also check that it really frames a figure. Otherwise isFramingCaption would hide an unrelated caption from the reader. I could trust the table, but the whole point is to catch a renamed or moved element.

I define framing geometrically with a helper, framesAFigure. A caption frames a figure when the centre of some value-field label's pixel box lies inside the caption's box. A value field never frames. The superscript of m² sits inside the unit caption and not around a figure, so I allow one more step. A caption counts when its own centre lies inside another label that itself frames a figure directly. I limit this to one level with a flag, so the recursion cannot loop between two overlapping captions. The element itself is skipped. The accessibility test should also change: a framing caption appears among the children zero times, not once.